Formulas that use iif are slower than they need to be, especially when iif calls are nested or their arguments are long. Each call scans its argument list again and again just to find the condition and the chosen branch. The goal is for iif to find each argument only once, with the same results, result types and error codes as today, so that evaluation gets faster.

Today CallIif calls GetArg on argument 0 only to test it for blanks, then calls ArgNumber, which runs GetArg on the same argument again before evaluating it. It then runs GetArg on branch 1 or 2 for the blank test, and calls ArgValue, which probably runs GetArg on that branch once more. Each GetArg scans the argument text, so a single iif splits its arguments four times. With nested iif inside a branch, that rescanning happens again at every level. The fix is to keep the strings GetArg returns and evaluate them directly. I move the body of ArgNumber into a new TextNumber that takes the argument text. ArgNumber then becomes GetArg plus TextNumber, so its behaviour stays the same for its other callers. For the chosen branch I call EvalSubExpr(chosen, result, &type, false, 0). I still need to check that this matches what ArgValue does after it splits, so the result type and error handling stay the same.

The rest has to stay as it is. CheckArgCount still requires 3 arguments. A blank condition or a blank chosen branch still sets error -11. A condition whose absolute value is above 0.0000001 picks branch 1, and anything else picks branch 2. The header needs the new TextNumber declaration. Tests should cover true, false and near-zero conditions, blank arguments giving -11, the branch's type passing through to the caller, nested iif, and branches that contain commas inside quotes or brackets.